Once compression finishes, the build reads the whole new package back to check every entry. During that time nothing is reported. On a large package the compression bar sits at 100% and the run looks hung. The check should appear as a separate stage after compression, "Checking the new package", with its own percentage from 0 to 100. A cancel during this stage must behave like a cancel during compression: the old package stays untouched and no stray files are left.

Today BuildJob::build calls m_package.zTestAll with a progress lambda that ignores its ZipProgress and only returns !cancelRequested(). Cancellation already works there: kZipCancelled, or a cancel seen afterwards, goes to discard(finish(BuildOutcome::Cancelled)). So the only gap is reporting. BuildCallbacks has selecting and compressing but no hook for this stage, so neither the command line nor a test can see the read-back happening.

I'll add a third optional callback, checking, next to the other two. It gets called with 0 before zTestAll, then with a percentage on every progress report. I want a separate stage and not more compressing updates, because the compression bar's meaning (position against selected bytes, with the wrap handling in CompressPercent) doesn't fit a read-back. The percentage comes from bytes read back against bytes total when the zip layer knows a byte total. Otherwise it falls back to entries done against entries total. Both go through selectingPercent, so rounding and the clamp to 100 match the first bar. The callback must stay optional, because callers that don't set it must keep working. On the terminal, the bars struct gets a "Checking the new package" bar that closes the compression bar when it starts.

The tests should pin down the order and the range. In the existing accepted-package test, every checking call should see compressing.back() already at 100, and the recorded values should start at 0 and end at 100. In the cancel test, I'll add a second build whose checking callback calls cancel.cancel(), with the token cleared first. It should return Cancelled, the target should still hold the old bytes, and strays() should stay empty.